The MCP server list row keeps its own full copy of the server entry it shows, and it copies that entry again whenever the list refreshes. Entries can hold megabytes of arguments, so every refresh duplicates that text once per row. The card and the detail form already hold the list's shared entry instead of copying it. The row should do the same. An unchanged server should still leave the row untouched, and the context menu and its actions should keep working on the server by id.

Today MCPServerRow takes a const MCPServerEntry& and stores it by value in entry_. update() compares the incoming entry with entry_ using operator== and then assigns a full copy. So every list change copies each row's entry and may compare long argument strings field by field. The card, the detail form and the registry's servers().pointers() now deal in MCPServerPtr from MCPServerSnapshot.h. The row is the remaining place that holds its own copy. The cause is simply the by-value member.

I will make the row store an MCPServerPtr. The constructor takes it by value and moves it in, and update() takes a const MCPServerPtr&. The early return in update() uses sameEntry(entry, entry_) rather than raw pointer equality. That way a freshly built but equal entry also counts as unchanged, which matches the new header comment "same entry or an equal one". The card, by contrast, compares pointers directly. I am probably relying on sameEntry to try the pointer first, which should be checked. showEntry() and showMenu() dereference entry_ into a local reference, so their bodies stay as they are. The name set in the constructor and the captured id for the actions come from entry_->id. Those must be read after the move, never from the moved-from parameter. The toggle and copy actions capture the id by value, so they still act on the server by id even after update() swaps the pointer.

The header switches its include to MCPServerSnapshot.h, and id() becomes entry_->id. Whoever constructs rows, probably the page's list code, still needs a look so it passes the shared pointer instead of an entry. A null pointer would crash in the constructor, so callers must never pass one. Tests should pin down that timesDrawn() does not rise when update() gets the same pointer or an equal, separately built entry, that it does rise for a changed one, and that the row's widget name still carries the id.